Several spots in the codebase pack a whole lock-guarded block onto one line, such as the m_auth updates in LocalPlayer::resolve, and elsewhere comments and includes are unevenly aligned or out of order. The code should match the project's usual formatting so it reads consistently and later diffs stay clean.

In LocalPlayer::resolve, three of the four branches set m_auth under m_mutex with a one-line block: the lock_guard and the assignment sit inside braces on one line. The signed-in-player branch already spreads its locked block over several lines. The code works, but the one-liners hide the scope of the lock and do not match the formatter's usual output. I am breaking each one into a multi-line braced block. The lock still releases before answer() runs, so the order of events stays the same: Unresolved on an error or when sign-in cannot be offered, AwaitingSignIn before the SignInViewController is handed over.

The same pass covers other files. It splits one-line lock_guard accessors in test doubles, realigns trailing member comments, sorts includes and reflows a long QTRY_VERIFY lambda. All of it is whitespace and ordering only. The check is that everything still builds and the existing tests pass unchanged. No new tests are needed.